Every change to the open cart (adding a line, raising or lowering a quantity, removing a line) waits for a full disk sync. That makes scanning slow, even though the cart is thrown away whenever the cashier window opens, so losing it in a power cut costs nothing. Cart edits should skip the wait, while posted sales stay fully durable. Reading many cart rows should also stop paying for a column-name lookup on every field.

The connection runs with synchronous=full, so each cart insert, update or delete is a commit that waits on the disk. I want a scoped guard that takes a Database pointer. It sets pragma synchronous=normal only when there is a live handle and no open transaction, and it restores full in its destructor. Inside a transaction the pragma is not something to change, so there the guard does nothing and the outer transaction decides durability. If the restore fails, the destructor must not throw, so I swallow the error. Commits stay atomic in that case; only their sync is lost. I keep this as a guard around individual cart writes rather than lowering sync for the whole connection, because a posted sale must still sync. That sale's commit then takes the earlier unsynced cart rows to disk together with its own rows. Query needs to expose its database so that Cart can build the guard.

Along the way I add a positional fieldAt(row, int column), with bounds checks on both column and row, so that Cart::lines can read by select-list order. I also add changeCount() on Database and Query, wrapping sqlite3_total_changes64. Query returns -1 when it has no database. That count lets callers tell whether anything has been written since their last read. A test should check that pragma synchronous reads 2 (full) again after cart writes.